When a sowing booking also adds an entry to the crop plan, the main field list keeps showing the old crop until the program is restarted or the list is reloaded. Users expect the affected rows to show the new current crop right away. Their marks and current row must stay intact.

Today the main list is filled in one pass, probably by datentevlesen. Nothing refreshes single rows after a booking changes data that list columns depend on, such as Akt_Frucht. So after a sowing writes to Anbauplanung, the list goes stale. A full reload would fix the values, but it would probably drop the user's marks and current row. So I want a method that takes a list of field IDs and re-queries only those rows. It reuses the same column query built from einstellung::Hauptlisteabfrage via feldlistenabfrage, narrowed with "and ID = ?". It finds each row with erstezeile and hands the result to the model's zeileauffrischen.

Edge cases: an empty ID list or an empty list returns at once, and IDs with no visible row are skipped. A DatenbankFehler is shown via meldung rather than thrown. The sowing dialog still has to call this after it saves, and its own head label needs refreshing too. The test should pin down that the new crop shows in the list and in the next booking window's head, that marks and the current row survive, and that exactly one main-crop plan row exists.